Closing the currency picker with its close box silently saves any change still pending in the list, as OK does. Users often mean the close box as Cancel. Before such a window closes on an unsaved change, it should ask whether to save it, discard it or stay open.

Right now the RealDialogs implementation of UserDialogs offers only messages, a yes/no confirm, the file dialogs and a way to show a window modally. TfCurrency::done posts any pending change whatever the result is, so the close box saves changes without asking. A yes/no confirm cannot express this question, because the user needs three choices: save, drop the change, or go back to the picker. So I want a new three-way answer on the UserDialogs interface. RealDialogs implements it with a question box that has Save, Discard and Cancel buttons, with Save as the default. Any other outcome counts as Cancel, so Escape or closing the box keeps the window open.

Every UserDialogs implementation has to gain the method. This includes the test's NoDialogs, which should fail the test if the method is ever called. TfCurrency then asks only when the close is not an accept and the row really is modified. On Cancel it stops silently so the picker stays open. The tests should pin down several cases. OK never asks. For an edited code, a ticked check box and a new row, each answer leaves the right rows in the database, and the question text names the code as it was before the edit, or the code typed into the new row.